The analysis service lets a caller set the current number but gives no way to read it back. The filter engine judges the current number, so it needs to get those digits from the service. That read belongs in the interface slot that is reserved for it today.

AnalysisService holds the current number in m_current. SetCurrentNumber fills it and returns 1, or returns 0 and leaves it unchanged when digits is null or a digit exceeds 9. Nothing returns it again. The interface keeps slot 26 as VESK_RESERVED_SLOT(26), so I will replace that macro with a pure virtual GetCurrentNumber(std::uint8_t*). That keeps every later slot at its current index. A separate side channel would not match how the other attributes are reached, so I am not doing that.

The interface contract says the buffer has room for 8 and the call returns how many digits it wrote. This service holds three digits, so it copies m_current[0..2] and returns 3. A null buffer returns 0 and writes nothing. The header comment, the FakeAnalysis test double and the slot-order test all need updating. That test should pin GetCurrentNumber to index 26 and confirm 28 and 36 do not move. A behaviour test should set a number and read back the same three digits with a return of 3, and check that a null buffer returns 0.